The check for whether the project's tblUsers table already has the stamp column is written out in full four times in the lock-stamp code: in ensureStampColumn (twice), in holder, and in heldByOthersSubquery. Each copy repeats the table name, the column name and the case-insensitive match. If one copy drifts, for example by losing the case-insensitivity or naming a different table, lock detection and column creation would disagree about whether stamps exist. The question should be asked one way, in one place, with no change in behaviour.

Right now each caller runs db.columns on tblUsers and tests whether the list contains StampColumn, ignoring case. ensureStampColumn does this once before deciding to add the column. It does it a second time inside its own Transaction, so a column another writer added meanwhile is not added twice. holder uses the answer to choose the no-stamp path, where every lock counts as live. heldByOthersSubquery uses it to choose between liveCondition() and "1 = 1". All four copies are meant to be the same question.

I'll put that question in one small function in the file's anonymous namespace, next to localStamp, so it stays file-local and changes no header. I'm not caching the answer on the connection. The second check in ensureStampColumn exists to see the column as it is inside the transaction, so a cached value would defeat it. A file replaced under the connection would make a cache stale as well. Every call still reads the columns fresh. The ALTER TABLE text and the path taken when a write transaction is already open stay as they are.

Elsewhere the Transaction code is being tidied in the same spirit: the checks for a replaced file move into one private helper, abandonIfReplaced. That does not change what this file must do. Tests should pin down that the behaviour is unchanged. A project without the column reports any other user's kivrefopen as held. The column gets added when missing and is found even with different letter case. heldByOthersSubquery emits the live condition only when the column exists.